The executable opens its window at one fixed place and size, about 1280 × 720 of content inside its frame, whatever the screen. On smaller screens, such as a 1366 × 768 laptop with its task bar, or an 800-wide display, part of the window lands under the task bar or past the edge of the screen. Cashiers then cannot reach that part. The window should open entirely inside the area the screen leaves for windows. Where it already fits, it keeps its usual place and size. Where it does not, it is moved back inside, and shrunk to the screen only if moving is not enough.

The host test file checks two things today: that the application library is found in the data folder and that arguments reach it as UTF-8. Nothing checks where the window opens. Presumably the host asks for a fixed frame of 1296 × 759 at 10, 10 and never compares it with the screen's available area. So any screen smaller than that, or a task bar taking some of the height, leaves the window partly outside what the user can see and use.

I want the placement rule as a pure function, placeInside, working on a plain ScreenRect. I can then test it against a table of screens without a real display. I could clamp with an intersection of the wanted and available rectangles, but that cuts the window at the screen's edge instead of pulling it back. The rule is in two steps. First, shift the window so it lies inside the available area. Second, if it is still larger than that area in a direction, shrink it to that size, anchored at the area's origin. I also want plain equality and plain fields here, not Qt's right and bottom conventions.

The cases I care about are these. A large screen leaves 10, 10, 1296 × 759 untouched. On a 1366 × 728 area, only the height overflows, so the window moves up to y 0 and is cut to 728 high while x stays 10. Smaller areas give the whole area. Available areas not at the origin also matter: a task bar on the left, where x goes to 60 and y to 9 so the bottom meets 768, and a second screen starting at x 1920. An all-zero area means no screen is known, and then the wanted rectangle must come back unchanged rather than collapsing to nothing.

The host then has to apply this rule with the screen's available geometry before showing the window. For an end-to-end test I need a fake application library that prints its window rectangle and the available rectangle on one line, ten fields, and exits. Under the offscreen platform the screen is 800 wide. So the test checks that the window lies inside the available area and has exactly its width, which proves it was shrunk, not left cut off by the edge.